The HID platform interface asks each backend, Linux hidraw and the simulation, for more than really differs between them. Both take a device-class GUID that only ever has one sensible value. Both repeat the same capability lookups and error-text wrapper. The simulated handle stubs out control-pipe reports it cannot do. Every new backend has to copy all of this. The interface should shrink to what truly varies per backend, with shared behaviour supplied once. The Linux backend's small number parsers for hidraw node names and sysfs hex IDs should stay exactly as strict but be simpler to read.

Today the Linux backend implements every pure virtual of IHidPlatform. GetHidGuid returns kHidInterfaceClass. EnumerateDevices and EnumerateInterfaces each take a classId and return nothing unless it equals that same constant. GetCaps, GetButtonCaps and GetValueCaps just forward to CapsFromDescriptor, ButtonCapsFromDescriptor and ValueCapsFromDescriptor. ErrorText wraps std::strerror. The simulated backend has almost identical bodies. Its only real difference is that GetCaps reports HIDP_STATUS_INVALID_PREPARSED_DATA when its preparsed data is marked unreadable. None of this differs between backends, so it belongs in shared code.

I am dropping the class GUID entirely rather than keeping it with a default. No caller can usefully pass anything else, and the enumeration passes become "all HID devices" and "all HID interfaces". The capability calls move out of the platform. The simulation's fault moves onto the preparsed data itself, as a virtual on HidPreparsedData that the sim overrides, so the component can ask the data whether its capabilities are readable. The control-pipe report methods on IHidHandle get default bodies that return false, and the sim handle loses its stubs. The sim's magic string index 3 also gets a named constant in the interface header. ErrorText goes away from both backends, and the header now pulls in <cstring>, so a shared default probably lives there. That lets this file stop including <cstring>. Wherever the component calls GetHidGuid, GetCaps, GetButtonCaps, GetValueCaps or ErrorText through the platform, it still needs a look and will have to move to the descriptor functions and the new readability check.

The parsers are the other part. HidrawNumber walks the digits after "hidraw" by hand. It rejects any non-digit and bails once the running value before a digit exceeds 100000. ParseHex hand-decodes 1 to 8 hex digits of either case. I want both built on one std::from_chars helper that insists the whole string is consumed. from_chars already accepts no sign, no "0x" prefix and no whitespace, and it fails on empty input. That covers the old "name longer than the prefix" test and the old empty-string test.

The HidrawNumber bound needs care. The old check ran before each digit was added and the value only grows, so it amounts to "the value before the last digit is at most 100000". Dividing the parsed result by 10 gives exactly that prefix, so I keep the bound as *n / 10 > 100000 and say so in the comment. That way "hidraw1000009" is still accepted and "hidraw1000010" is still rejected. A very long digit string now fails as out of range in from_chars instead of tripping the bound early, but it still returns nullopt. ParseHex keeps its 8-character cap explicitly, so no 32-bit value can overflow, and it takes a string_view now.

For tests, the parser cases are worth pinning. For HidrawNumber: "hidraw" alone, "hidraw12", "hidraw+1", "hidraw-1", "hidraw 1", "hidrawx", and the two values either side of the bound. For ParseHex: empty, mixed case, exactly 8 and 9 characters, and a "0x" prefix. I also want the out parameter left untouched on failure.

At the interface level, the sim tests should still show that a device with unreadable capabilities fails as before, now through the preparsed data rather than the platform. devicePassVisible_ should still hide the first pass. A sim handle should still answer false to feature and input/output report calls through the new defaults.